Every benchmark program carries its own copy of the logic that checks whether the synthetic test base is current and, if not, runs the data generator. These copies have drifted slightly apart. One shared behaviour is wanted, so that a fix or tweak only has to be made once.

In this file, Asegurar builds its own CBDAccess and connects through ArmarCadenaConexion. It asks BaseVigente whether the base is up to date. If it is not, it starts bench/generar-datos through QProcess with the base, port, socios count and --nuevo, then waits for it to finish. The other benchmarks hold near-identical copies. They differ in small ways: most connect with Conectar(QString()) instead of the explicit connection string, and some omit --socios so the generator picks its own count. I am moving this into one inline helper, AsegurarBase(base, socios = 0), in the shared bench header next to BaseVigente. It adds --socios only when socios is greater than 0, which covers both call styles. The header needs QProcess included.

Here, Asegurar simply forwards to the helper. The helper connects through Conectar rather than the connection string this file built itself. I should check that Conectar(QString()) points at the same server and port. Afterwards this file probably no longer needs its own QProcess include or the ArmarCadenaConexion call. I can't easily pin this down with a test. A check should confirm that an existing current base is not regenerated, and that a positive socios value reaches the generator.